Every top-level call into the program currently builds a name string on the way in, such as "event 0x14" or "enter 3", even though that name is only needed when a memory violation is reported. Event dispatch and state routines run often, so this formatting and allocation is waste on a hot path. Naming a call should cost nothing up front. Violation messages must still read exactly as they do now.

Today Framework::topLevel takes a std::string_view, and callers build it by concatenation: "event " plus hex of the code, or "enter "/"exit " plus std::to_string of the state. Memory::beginCall copies it into call_. callName pushes it into calls_, with "no call" substituted when it is empty. checkAfter then splices both names into the message. So every event pays for a string format and an allocation, although the text is read only when a block outlives its call. My fix is to name a call by its parts: a literal word, an optional number, and whether that number is written in hex or decimal. The text is put together only in checkAfter. Comparing names in beginCall becomes a comparison of the parts, in which the word is still compared as a string.

Equality compares the string_views by content, and the word must be a literal so that the views stored in calls_ outlive the call. An empty word means "no call". The empty state is now {}, both in reset and between calls. The hex form writes "0x%X" and the decimal form writes "%u", and a 16-byte buffer holds any uint32. I want to check that the old hex helper also wrote uppercase with a 0x prefix, so the messages stay the same. Call sites change to brace-initialise the name. Framework's header forward-declares the struct because topLevel now takes it by value. Tests should check the exact violation text for an event, an enter or exit state routine, a bare name like startApp, and a block taken between calls ("no call").